The signature of readAddresses is wrapped so that its first line runs long and the selection parameter sits awkwardly at the end of it. Rewrap the parameter list to fit the project's formatting style, with no change in behaviour, so the file reads cleanly and stays consistent with its neighbours.

Right now readAddresses takes call, subFunction and selection on its first line, and list and answer on the continuation line. That first line is the longest in this part of the file and is probably over the column limit the formatter enforces. I'm moving selection down so the first line ends after subFunction, and selection, list and answer share the continuation line, aligned under the open parenthesis as before. Parameter names, types and order stay exactly the same.

I'm keeping this to a line-break change rather than renaming parameters or switching to one parameter per line. Either of those would touch more than needed and could make the style drift from the other functions nearby. No callers need updating, since the signature itself doesn't change. The body keeps its checkRecord and checkPointer calls and still builds the record with nodeRecord. No new test is needed, because behaviour is untouched and the existing build and tests should simply still pass.